When a plot's key holds extreme widths, sample offsets can come close to the largest representable number. The SVG plot then breaks. The axis span, its margins and its tick step overflow to infinity, so ticks and points come out as "inf" or "nan" coordinates, which void whole curves. Tick labels for huge offsets are also printed with hundreds of fixed digits that run across the plot. The SVG plot should always contain finite coordinates and short tick labels, even with hostile input. Plots with ordinary offsets should keep their full axis unchanged.

Today offsetSpan skips NaN and infinite offsets but takes every finite one as it is. Offsets near the largest double pass that filter. From there, high minus low overflows, and so do the margins and the tick step built on that span. decimalsFor then works from an infinite step, and Scale's operator() maps values through an infinite range, so it yields infinities or NaN that end up in the SVG attributes. Separately, drawOffsetTicks formats every tick with number(tick, offsetDecimals). For a tick around 1e300 that is a fixed-point string hundreds of digits long.

I fix this at three points instead of trying to guard every later calculation. First, I cap the span: offsetSpan folds each finite offset in but clamps low and high to plus or minus 1e300. That keeps span, margins and step finite, and no real scene moves an item anywhere near that far. Second, Scale's operator() clamps its pixel result to plus or minus a far-off bound of 1e9 SVG units. A point outside the axis is still drawn well off the plot, but at a finite place, so the curve through it stays valid. Clamping in the scale is better than dropping such points, because it keeps the curve's shape intact on the plot. Third, tick labels of magnitude 1e9 or more switch to text::general's short form. Smaller ticks keep the decimals they have now.

The page's chart has the same problem and gets its own far-off bound for the same reason. A test should run both chartHtml and plotSvg over cases such as 1e308 and -1e308, plus and minus the maximum double, and a tiny 1e-300 next to -max. It should check that the span is finite, that no "inf" or "nan" appears after a number or separator, and that no run of 13 digits appears. It should also check that an ordinary case like 0.1, -0.2, 0 still gets an axis reaching past its lowest and highest offset.